When a tree walk or archive run passes over an entry that is not a regular file, every such entry is reported as "not a regular file". That includes a symlink whose target is gone. A dangling link should get its own code so users can tell a broken link from a device, socket or directory.

Today every entry whose kind comes back as Other is reported with ERR_NOT_REGULAR_FILE. That happens in the archive walker and in the comparison walk, including the output path in the comparison walk. A symlink that points nowhere lands in the same bucket as a FIFO or a device, so the message tells the user nothing useful. I want a small shared helper that takes the path and picks the code. It returns ERR_BROKEN_LINK when lstat sees a symlink and stat then fails with ENOENT, ELOOP or ENOTDIR, and ERR_NOT_REGULAR_FILE otherwise.

I prefer a separate helper over adding a new kind to path_kind. Every walker would then have to handle that extra kind, and only the reporting sites care. Other stat errors, such as EACCES, keep the old code, because the link may not be broken. Each call site has to pass the full path, not the entry name. ERR_BROKEN_LINK also needs its own distinct text in describe_error, and a test should check that text differs from the others.